The trailing comments on the fields of the LocalDate struct sit one space closer to the code than the project's formatting style wants. The comments need the standard spacing so that the formatter stops flagging them and the header stays consistent with the rest of the codebase.

LocalDate holds fields from year to weekday, and month through weekday each carry a range comment such as "1 to 12" or "0 Sunday to 6 Saturday". The comments are aligned, but the column is set by one space after `weekday = 0;`, the longest commented declaration. The formatter probably wants two spaces before a trailing comment. I will realign the whole block so that weekday gets two spaces and the other comments move out to the same column. I am not changing only the weekday line, because that would break the alignment the formatter also enforces.

This is a whitespace-only change. The field names, defaults, order and comment text all stay exactly as they are, so the layout and behavior of the date conversion code do not change. I still need to check whether other headers have the same spacing issue, but I won't touch them here. No new test is needed beyond confirming that the formatter check passes and the build still compiles.